The lumlog calibrate command can only write calibrated values as delimited text. Users who archive or share radiometer data need a self-describing CF netCDF file that carries the time axis, station position, units, provenance and history, so that standard netCDF tools can read it without a side description. The wanted outcome is that calibrate can also write such a file next to the text output, for one data file or for a batch into a folder. Users should be able to name the site, the logger and the altitude, and otherwise get the values of the network profile.

Today RunCalibrate builds a TSolvane engine, calls RunCalibration with the sink, the .cal file, the output options and the text path, and on failure prints LastError and sets ExitCode to 1. Nothing follows after that, so the only product is the .txt file. The callback in the registration hands the file list to RunOverFiles with ".txt". It passes a BatchOptions whose last figure is 2 or 3 depending on whether a Solar Info file is given. Each BatchItem gives one input and one output path.

The need is a second output format. There is now a CF writer, WriteCfNetcdf, which takes a CfTable, and CalibratedColumns fills that table from a calibration buffer. I would rather not parse the text file back. Instead I run the calibration a second time into memory with RunCalibrationToMemory. Then the column names and units come from OutputColumnName and OutputColumnUnit, and the values from CalibBuffer and OutputRows. The processing controller in the GUI does the same thing, and I want both programs to fill the table the same way. Title, site, logger, latitude, longitude, altitude, program, version, inputs, data files, processed time and history all come from the header and the arguments. The header counts longitude west-positive, so it needs negating, with zero kept as zero. The logger text always gets "unit N, head M" appended from the header. The station comes from StationOfDataFile, and --site, --logger and --altitude override it when given. Altitude is an optional<double> so that "not given" is different from zero.

Running the calibration twice costs time. But RunCalibration writes to a path and I don't want to change that contract. A separate WriteNetcdf helper keeps RunCalibrate readable. I also need an early return after the text calibration fails. Otherwise we would try to write the netCDF file from a run that already failed.

For batches, the netCDF paths have to be planned like the text ones. --netcdf is either a single file or a folder of .nc files named after the inputs. PlanOutputs with ".nc" gives a map from input to output, which I build once before RunOverFiles. If the plan fails, that is a usage error, so I print it and set exit code 2. Each item then looks up its own netCDF path. I pass the map through a shared_ptr so that the lambda copies stay cheap. The BatchOptions figure goes up by one when --netcdf is set, probably because it counts the paths each item involves. I should confirm that it means what I think.

There are edge cases. A user could point --netcdf at the same path as the text output. OverwrittenInput against the calibrated text output catches that per item, and it exits with 2. WriteCfNetcdf returns an error string. A non-empty string gets reported with the target path and sets exit code 1. With --quiet the "Wrote" line is suppressed. The Solar Info file shows up in inputs and history only when it is given.

The three new options need help text that explains the defaults from the profile folder. A test should run calibrate with --netcdf, --site, --logger and --altitude on a synthesized day with gaps, and check that the output reports "Wrote" with the path. Then ncdump -h should show the time dimension and its units and calendar, the latitude, longitude and altitude coordinates, and data variables with CF unit strings such as "W m-2 nm-1". The values read back through the netCDF library should match the text output.